Tests that launch the game through the run harness cannot yet cover a few situations. They cannot start the program with a variable such as DISPLAY taken out of its environment. They cannot make it run with an ordinary user's rights when the suite runs as root, so file-permission failures never show. And they cannot reliably keep a key held until the game reacts. These are needed to test missing-display and unreadable-file handling and held-key input.

RunOptions today lets a test add or override environment variables through `env`. It cannot remove one, so a run always inherits DISPLAY when the test has it. That makes the "cannot open the X display" path, which the window code is gaining, impossible to exercise. I'll add an `unsetEnv` list. runProgram drops every entry whose name plus "=" prefixes an environment string, after the `env` overrides are applied, so removal wins. I'll also add an `unprivileged` flag. Under root, permission bits are ignored, so a test that makes a save file unreadable proves nothing. With the flag, the program runs as account 65534, and the copied tree has to be made readable for it. The uid switch itself, with group handling, goes in the fork path.

For input, a single xdotool keydown is not enough, because the game's keyboard only learns keys from events. So `holdKeyUntil` repeatedly presses the key, waits up to a couple of seconds for `done`, and releases it. It stops on success, timeout or program exit, and returns true if `done` held at any point. A test should pin down that an unset variable is really absent and that an unprivileged run cannot read a mode-000 file.